The progress dialog's user-visible text still goes through Qt's implicit const char* to QString conversion. That covers the "Elaborazione in corso..." title, the 0%/50%/100% scale marks, the alarm label's style sheet and the "&Annulla" button caption. The rest of the UI is moving away from implicit conversions, so this dialog should build its strings explicitly and stay consistent with the other windows. It must still show exactly the same text and styling, and its tests should compare against explicitly built strings.

Right now frmCalcolo hands plain string literals to setWindowTitle, setStyleSheet and the QPushButton constructor. It also keeps its scale captions in a const char* array and feeds each one to a QLabel. Every one of those calls relies on QString's implicit constructor from const char*. That conversion goes away if the project builds with QT_NO_CAST_FROM_ASCII or similar, and it costs a runtime conversion besides. The sibling frmVisualizza dialog is getting the same treatment, so this is about consistency as much as anything.

I'll wrap each literal in QStringLiteral. The marks array becomes a const QString array, so the loop that builds the scale labels still indexes marks[i] and passes a QString. The alignment array and loop stay as they are. The accented-free Italian text is ASCII, so there is no encoding edge case. The output text is identical, and only how it is constructed changes. The setObjectName calls keep their plain literals here. They feed object names rather than display text, so I leave them alone rather than widen the change.

The test for showsItsControls should keep checking the window title, the Annulla caption and the scale labels with the same values. It can switch its expected values to QStringLiteral too, and do the same for the alarm and caption checks in progressDrivesBarCaptionAndAlarm. What the tests need to pin down is that the visible strings did not change. That includes the trailing dots and the ampersand accelerator.